Several modules each carry their own copy of the same rail-frame geometry: the zero-roll down vector, turning a vector with the tangent, and carrying a frame along the track. The copies can drift apart and give subtly different rolls. These operations should live in one shared place that every module uses.

This header in the ride attitude code declares ZeroRollDown and TurnWithTangent next to NaturalDown. The refined banking code has its own ZeroRollDown, built from world down (0, -1, 0) with a vertical cutoff, plus DoubleReflect and AngleAgainst. The NL2 importer has a private TurnWith with its own V3 type. These are the same ideas written three times. Where they differ, such as a reversed tangent or a vertical tangent, the results can disagree without anyone noticing. A railframe carried_frame module now provides ZeroRollDown, Carry and AngleAbout, and callers switch to those.

So I drop ZeroRollDown and TurnWithTangent from this header. NaturalDown, the calling-force check and the constants kSteepSine and kCallingForce stay public here. The definitions and any callers in the matching source file probably need to move to the railframe versions too, and I still need to check for other users of the old names. Tests should confirm that NaturalDown gives the same results as before: upside down at the top of a loop, upright on hills and helices. They should also cover vertical tangents, where the zero-roll down vector is zero.